The view tests have grown heavy and tied to internals. One test compares the cached bezel against direct painting pixel by pixel at four scalings. Another checks the night-mode style sheet string and the window background, on top of the picture placeholder it also checks. The reticle checks are a long run of separate assertions, and the fit-rectangle rules have a test of their own. I want a leaner view suite that still pins down what the operator sees, with less tie-in to how theming and bezel caching are built, and that is easier to read and extend.

Several tests in this file reach past the image view into internal pieces. cachedBezelMatchesPaintingItDirectly builds two ARGB images per case for three bounds cases at four device-pixel ratios. It paints one with drawViewportFrame and the other through a ViewportFrameCache, then walks every pixel comparing within a tolerance of 2. That needs the viewport frame and cache headers and pins the cache's internal agreement, not what the view shows. nightModeSwitchesSheetAndBothPaintedWidgets compares qApp->styleSheet() against buildStyleSheet(true) and against a saved day sheet, and renders the central widget's background to sample its corner. That is why theme.h and QApplication are included. The test name says it checks both painted widgets, but the part that matters most is that the sheet parses without warnings and the placeholder picture dims.

I drop the bezel cache comparison outright rather than shrinking it to fewer ratios. A cut-down version would still bind the test to the cache's existence. If the cache ever needs a check, it belongs next to the cache, not in the view suite. Dropping it lets the viewport_frame and viewport_frame_cache includes go.

For night mode I keep the message-handler capture that fails on any "parse" warning, since an unparsable rule only warns and leaves the window half styled. The behavioural check becomes a loop over night on, then off, sampling the rendered image view at 346, 206. It expects 162, 149, 153 at night and 100, 100, 100 by day, within 3. Switching back to day keeps the day-side check without keeping a copy of the sheet text. The style sheet equality and the background corner sample go, along with theme.h and QApplication. I rename the test to say what it now checks.

The standalone fitRect test goes too. The 4:3 and tall-area cases are already exercised through the view's own layout test, which expects a 4:3 frame at 106, 26, 480, 360 in the 640 by 360 area. The one rule that has no visible counterpart there is the 16:9 fallback for unusable sizes: an empty size, a zero height, a negative width. I move that loop into the layout test with a comment, so the fallback stays pinned. The extra setZoom clamp checks at the end of the wheel test also go, leaving the test about wheel requests and that they are not applied. I should still check whether setZoom's clamping to 1.0 and 8.0 has coverage elsewhere before relying on that.

The reticle test keeps exactly the same probes but becomes a table. Each row holds a style, an angle, the offsets that must be lit and the offsets that must be dark. The rows are Cross at 90 and 45, ThreeVane at 0 and 90, and the unknown style 5 at 90, which must draw like vanes. The derived offsets are kept in short names: the diagonal as d over root two, and the vane sine and cosine parts as 0.866 and 0.5 of d. Using QVERIFY2 with the style and angle in the message makes a failure say which row broke, which the old chained QVERIFYs did not.

The tests must still pin the 16:9 fallback for the three unusable sizes and every reticle probe as before. They must also pin the dimmed and normal placeholder colour, with no parse warnings from either sheet. After the edit I should confirm nothing left in the file still uses the dropped includes. near, at, render and lit are all still used.